While a pppd link is up, the dialer keeps waking every 200 ms to check pppd's progress, the interface and the byte counters, even though nothing is dialling any more. That polling is wasted work for the whole life of a call. Once the link is up, the dialer should stop polling. A vanished or re-created interface should still be noticed soon, and the counts last read should stay the call's totals.

Right now `PollLink` runs on `pollTimer_` (every `kPollIntervalMs`) in both the dialling and up phases. When up, it calls `ReachedStep` and compares `if_nametoindex` against `linkIndex_`. If either is off, it calls `TakeLinkDown`. Otherwise it refreshes `linkCounts_` so they are fresh when the link vanishes. pppd's own exit is already an event, and the session probably asks `IsConnected`, `BytesReceived` and `BytesSent` every second anyway. So I'll stop the timer on reaching `kConnected`, restart it in `TakeLinkDown`, and have `PollLink` act only in `kDialing`. The up-phase checks then move into a helper that those getters call.

The catch is that the session asks these getters mid-tick, so the getter must not tear the link down and fire state changes under it. The helper only records the loss in a flag and posts a zero-delay single shot. That shot checks that the run, the flag and `kUp` still hold before calling `TakeLinkDown`. Until the shot runs, the link still counts as up. The index lookup is cheap enough to do on every call. `ReachedStep` reads the pid file and address, so it is throttled to every 500 ms through a steady-clock timestamp. While a hang-up is pending, the helper answers true and leaves the reporting to pppd's end. Once the link is gone, the byte getters stop reading and keep the frozen counts. The flag is cleared on connect and in `TakeLinkDown`. Tests should cover a new index being caught on the next getter call, a teardown that never happens inside the getter, counts kept after loss, and a stale single shot from an earlier run doing nothing.